The code that writes the "never in the window … above N degrees" reason across nights formats the minimum altitude with its own inline printf. Other messages do the same with their own copies. Numbers in messages should be written one shared way, so every message formats the same value identically.

Right now reasonOverNights fills a 32-byte buffer with snprintf "%g" of plan.config.minAltitude and appends it to the "never in the window (azimuth 270 to 352.5, above …" text. The same few lines appear in several places under different names: degrees and number with "%g", and LineChecker::shortNumber and another number with "%.6g". Since "%g" already means six significant digits, the outputs match today. They could drift apart, though, if one copy gets edited.

I am adding one shortNumber(double) to the text-lines helpers and calling it here through the new include. I could have kept a local helper in this file, but that would just be another copy. The message text stays the same: 15 still prints "15", 12.5 prints "12.5", and very large values keep the exponent form. The other copies move over to the shared helper as well. A test should pin the exact "above 15 degrees" wording for both the zero-passes reason and a fractional altitude.